After an error-rate (BLER) scan, the counts and the pass/fail verdict are worked out separately from the raw samples, in more than one place. The console summary, the JSON document and the verdict can therefore end up describing different sets of samples, for example when a single spike is kept out of the figures but still fails the verdict. I want the printed and JSON figures and the verdict to come from one summary of the scan, so they always agree. When samples are left out, the verdict should say which ones, so that a user is not handed numbers that contradict the pass/fail result.

Today `RunBler` hands the raw `TestResults` to three consumers, two of them also with the `TestOutcome`, and each one does its own arithmetic. `PrintSummary` picks the CD list, or the PI and PIF lists, depending on `layout.isDvd` and `layout.sameSumInterval`. It takes maxima with `MaxCount`, divides the outcome's totals by the list size and formats each line through a local `CountSummary` and `SummaryLine`. `WriteBlerCounts` repeats the same branching, but on `Snapshot()` copies and inside its own lambda. `JudgeErrorRate`, called before either of them, walks the samples once more against the limits. Nothing ties these together. Any rule that shapes the figures, such as leaving a spike out, would have to be copied into all three, and the verdict would keep judging the full set.

The fix is to compute the figures once. I call `SummarizeErrorRate(results, layout)` right after the session and keep the resulting `ScanSummary`. The console lines, the JSON counts and the verdict all read from it. `JudgeErrorRate` gets the summary as an extra argument. The other side of the work goes through each `CountSummary`'s `excluded` entries and makes the limit checks skip those samples by index. It also records them in `verdict.leftOut`, so the verdict can name what it did not judge. Passing the summary into the judge is better than having the judge re-derive exclusions. Re-deriving would be a fourth copy of the same rule, and the new test is written to catch exactly that kind of drift.

This also strips most of this file back to formatting. `PrintSummary` shrinks to two `CountSummaryLine` calls using `CountName(kind)`, plus the sampling count when `summary.dvd` is set. The old code also printed the sampling count only on the DVD path, so that behaviour stays. `WriteBlerCounts` loops over `first` and `second` and calls `WriteCount` with the summary's max, average, total and sample count. The piSum/pifSum object and `samplingCount` still appear only on a DVD, with the count now taken from the summary. `PrintBlerDocument` takes the summary in place of the results. The `summary_line.h` include goes and `summary_text.h` comes in. `SaveFiles` still gets the raw results, because the files record every sample.

There are edge cases to keep. The old code returned an average of 0.0 for an empty list. I need to check that `CountSummary::Average()` does the same, because a scan that is stopped early can reach here with nothing collected. With `sameSumInterval` set, PIF has to come from `dvdSamples.count2`, not `pifSamples.count1`. That choice now lives inside the summarizer, and I should confirm it is carried over. When the sums are not the standard ones, the judge reports the check as not comparable and has nothing to skip. The exclusions then just have no effect on that check.

The two-argument call here probably uses a default spike rule. Which rule that is needs a look. The test passes `SpikeRule` explicitly and expects `spikeRemoved` to match the rule. The ATIP scan command follows the same pattern through `SummarizeGroove`, so both commands end up formatting their figures the same way.

The test should build a CD scan with a single spike in C1 and C2, and a DVD with separate intervals that has a spike in both PI and PIF. For each of keep and remove it should summarize, judge with that summary, and check that each limit check agrees with the matching count's figures. With remove, the spike must be absent from the verdict and named among its left-out samples. With keep, it must be judged as usual.